The courbes option reader only works on a whole argument vector plus an index that it moves forward by itself. The command-line parser is being reworked to read arguments through its own reader, which holds its position internally. It needs these options to plug into that reader without exposing indices. The messages and behaviour must stay exactly as they are.

Today takeCourbesOption receives the whole argument vector and an index i. It looks at arguments[i], checks that i + 1 is inside the vector, and moves i onto the value when it consumes one. This ties the courbes options to the caller's way of keeping its position. The new command-line reader keeps its position privately and hands out values one at a time, so it cannot pass an index without exposing its internals. I'll change the signature to take the option string and a callback, next, which returns the following argument or nothing when the line ends. The function asks for a value only when the option needs one, so --faraday consumes nothing.

The edge cases must behave as before. A missing path after --courbes, or a path with an unknown extension, gives the same French message. A missing --grandeurs list errors as before. --format-csv with no value still falls back to an empty string. The header now needs functional instead of cstddef. A test should cover each option with a value present and with the line ending right after it, and check that only one argument is consumed.